The board listing tool and the suites around it reach the board identity and board lock helpers through kivu_runtime. Those helpers are host concerns: lock names, the lock prefix, and reading who holds a lock from /proc. They do not belong to the runtime. The runtime is meant to be cut down to what runs on a board. The board tool's tests should build and pass against the helpers' host-side home, and their behaviour should stay the same.

This test file drives kivu_boards::run with a lock prefix that defaults to kivu_runtime::board_lock_prefix. It takes its lock names from kivu_runtime::board_lock_name. The test that runs as another user checks lock state through kivu_runtime::board_lock_states. These helpers now live in kivu_host, with headers under kivu_host/. The boards library header and run's declaration already default lock_prefix to kivu_host::board_lock_prefix, and the listing code calls kivu_host::board_lock_name and board_lock_states. So the tests have to follow, or they will not compile against the old namespace. The simplest fix is to change the qualifier to kivu_host everywhere in this file. The other route would be a kivu_runtime alias or re-export kept for compatibility, but that would keep the coupling the move is meant to end, so I avoid it.

No test logic changes. The tests still check the following:
- the listing shows each board with its tiles, SRAM, lock and state;
- a child holding board 1 under an unbound prefix shows up by pid and command, and the board reads free once the child exits;
- as root, a holder seen from an unprivileged process reads as held, not free.

The prefix is still the test's own unbound one, so real board locks are left alone. I should also check that the file's includes point at kivu_host/board_lock.hpp where needed, and that the test target links the host library.